The row lists behind the inspect tables can show what is at the Now cursor or the Search cursor. They cannot show what lies in the timeline's visible span. The timeline-scoped tables need that: either a single list covering every Channel or one list per Channel. The list must be filled when the table is set up and must stay current as presences in the span come and go.

Today ZEVRowsClass keeps per-Channel Listes in listes_. It fills them from the engine through remplir and keeps them current with enclencherMaj. That method registers croisement handlers on the router for the Now and Search cursors and their contexts. Nothing looks at the timeline context, so liste() has no answer for ZEVRowScope::Timeline. Those lists are tied to the cursor-and-context pairs, so I don't want to stretch them to cover the timeline. A separate map, timeline_, stays simpler. It is keyed by Channel, or by 0 when one shared list serves everyone. An opt-in enclencherTimeline(parChannel) sets that mode and clears the map. It fills the map from viewerRelation_->liens(tlContexte_) after placing the context. Then it registers a handler with the router_ so the list follows later notices.

In croisementTimeline, a link being removed may no longer resolve its child through tlContexte_. So on removal I look the child up by enfantInt. If either viewerRelation_ or tlContexte_ is missing, the map simply stays empty. liste() must route the Timeline scope to this map, and with the shared mode every Channel maps to key 0. A test should show three things. In shared mode every Channel gets the same list pointer, holding both Channels' objects. In per-Channel mode each list holds only its own objects. A link made or cleared later shows up or disappears through the notices.